The engine's open, close and run requests spell out the type that their worker-side steps hand back to the engine's thread in full each time. The same work elsewhere already goes by the project's own name for it. These steps should use that name too, so that the three requests read alike and a later change to the type reaches them all. The test helper that runs a serial server on its own thread also needs to run cleanly under ThreadSanitizer.

Each of Engine::open, Engine::close and Engine::run pushes a lambda onto worker_. The lambda takes the link, the request id and the stopped flag, does its part on the worker, and returns a closure that sets open_, portName_ and systemName_ or emits the signal on the engine's side. All three declare that return as std::function<void()>. Within run, the SayingSink callback already takes a Saying and passes it to worker->say, so the project has a name for "work handed back across the thread". Saying is probably an alias for that same std::function, but I still need to check its definition before relying on that.

I am changing only the declared return type to Saying. The captures, the order of link.open, isOpen and link.stopped(), the stopped-flag logic and what each closure does all stay as they are. The shorter type lets clang-format lay out open's lambda at one less level of indentation and rewrap run's parameter list. I am not adding a wrapper helper for push, because the three bodies differ too much for one to save anything.

Alongside this, the test's ServerThread is fixed separately. It now moves its context object to the thread before starting it. It also hands each task across under its own mutex and condition variable instead of a blocking queued invoke, so ThreadSanitizer sees the task and its completion ordered. The existing open, close and stopped-open tests should pass unchanged. A ThreadSanitizer build of the serial-server tests should report no races.